The main window form still asks the board for its external-trigger gain lists itself, through the device's parameter calls. That mixes device querying into the UI, while the other input queries (differential, device options, impedance gains, input range) belong to the session. The gain lookup should move there too. The form should only redraw the combo box from the state it is handed. Behaviour must stay exactly as it is now, and the settings-handler test should keep pinning it down.

Right now TMainWindowForm::FillExtSyncGains clears State.ExtSyncGain and ExtSyncGainCount. It returns early when there is no ADC, no extended caps, or when ext[8] lacks ADCEXT_EXT_SYNC_GAIN. Otherwise it asks the board for the per-input count and list, using code 0 or 1. If that gives nothing, it falls back to the common count and list, and it caps whichever count it takes at kMaxListEntries. Only when a list was found does it refill ComboBoxExtSyncGain. That ordering is why the test sees the old items kept when nothing is returned. It is also why the combo ends up with 4096 entries when the board reports INT_MAX. Because of that query code, the form still has to include AdcParamCodes.h and IADCDevice.h.

I will move the query logic as it is into Session::FillExtSyncGains, next to the other input queries. When a list is found, it calls view_.ShowExtSyncGains(). The form keeps only the combo-filling part, renamed ShowExtSyncGains, and drops the two quorvi includes. Both callers now go through session_: the OnFillExtSyncGains hook in the handler setup and AdaptControlsToExtendedCaps. I keep the early returns and the fallback order unchanged, so the behaviour is the same. The test only changes its calls to form->session().FillExtSyncGains. Its checks still need to hold: per-input versus common list, the kept combo on failure, the 4096 cap, and the reset to nullptr once the ext[8] flag is cleared.